The station's morning and retention handling can lose data. A night counts as done even when some of its events failed. A full disk then removes those clips and frames, along with frames of events that never got a report and still wait for the observer. Retention also follows links onto other disks. Two stations can run on one directory at once. A killed run leaves temporary and lock files behind, and event lines are only logged when the whole morning finishes. Failed work should be kept and retried, unreported material never removed, and each event recorded as it ends.

Today a morning lists every clip it touched in the night's done marker, failures included. Retention then treats the night's clips and frames as fair game. The unattended full-disk test shows this: it expects every recorded clip and every F001.bmp of the done nights to be gone. The parallel-versus-serial morning test compares the two station trees byte for byte. The station logs event lines only from the finished result, so a kill mid-morning loses them.

The rule I want is that a clip is done only when its event reached an end that needs nothing more. That means a report, no track, or no report with no problems at all. A failure is not done. It goes into a per-night failure list, kNightFailedName ".orbisight-failed", with the mornings tried and the last reason, and the night stays waiting. After kMorningAttempts mornings (3) the clip is let go so the night can finish, but it stays on the list. Retention separately refuses anything without a report. I could have had retention read the failure list instead. Keying retention on the report file is simpler, and it also covers events waiting for the observer, which is what the full-disk test now expects: clips and F001.bmp survive because the ball pattern produces no report.

The tests need to pin this down. With the catalogs pointed at a missing path, the event line must say "tried again next morning (1 of 3)". The morning still finishes, but the night is not done and the clip is still awaiting. The failure list holds it with one morning, and makeRoom on an exhausted disk removes nothing. With the catalogs back the event reports, the night is done, the list is empty, and retention may take the .avi. An unreadable 100-byte clip must count attempts 1, 2, 3, and the night becomes done only on the third. Its line must say "not tried again", and a fourth morning sees no events. The clip is still listed and still on disk after makeRoom. In the parallel test the failure list's reason names the clip's path, so the two trees differ only there. I erase that entry from both and compare the rest. The failed clip is removed by hand before the restart part so the later assertions keep their meaning.

For retention I add a case where only the reported event gives up its frames, its preview bitmap and its clip. A frame that is a symlink to another disk stays as a link, and its target stays untouched. A night directory that is itself a link to another disk is left whole at 9 files.

Reporting each event as it ends needs a callback on processNightMorning. A test stops after the first event is told. It must see exactly one told clip, an unfinished result, and both clips still awaiting. That holds because the marker is replaced only at the morning's end. The station counts failed events inside the callback, so a thrown morning still adds them, and it says the night is not done when nightDone is false.

Finally there is one station per directory, enforced by a lock held for the station's lifetime. A second run must throw EInOutError containing "(PID n)" and say nothing. At start, stale files are cleaned, and only when provably unused. A temp name with three numeric parts whose writer PID has exited is removed. A live writer's file is kept. A PID 1 file is removed only when it is older than boot, so I age one by 36 years and keep a fresh one. Plain "notes.tmp" and malformed names, where temporaryFileWriter gives 0, are left alone. An unheld event lock is removed, and one held with flock is kept. To get a dead PID I fork a child that exits and reap it.